The global-fit command in bindwise-cli prints its result as JSON. It can save each document's part and save or rerun a project, but it cannot produce the printable one-page report that the single-titration analysis already has. Users who run global fits from scripts need that page as a PDF alongside the numbers, written by a `--report` option that takes a file path. The output should be a single A4 page. If the target folder does not exist, the command should fail with an error that names the path and leave nothing behind. The JSON should still be printed either way.

Today run_global loads the documents, runs the global fit and prints the JSON. If asked, it also writes each part into a save folder and writes a .bwglobal project. Nothing turns the GlobalFitResult into a page. The GUI side already has a global report painter, PaintGlobalReport, and the single report path already renders a page through a Cairo canvas. So I don't need a new renderer. I need a `--report` option that hands a PagePainter to RenderPdfPage on A4 at a virtual 600 dpi, the same as the single report. Any error string it returns is thrown as a CliFailure so the command exits with status 1.

The titration names in the result are the paths as given on the command line, and the folders would crowd the page's table. So I copy the result and reduce each name to its file name before painting. The copy keeps the JSON output untouched. The report date is taken once as today's date. I write the report after the save folder step and before the project step. Whether a failed report should stop the project from being written is a matter of ordering. For now a failure throws, so anything after it is skipped.

In this file's test fixture I'll add a test that runs a and b with sd:0.002 errors and `--report`. It checks that the JSON still has four shared rows. It checks that the file starts with %PDF- and contains %%EOF. It checks that it has exactly one /Type /Page object; the count must skip /Type /Pages, hence comparing 12 characters. It checks that the MediaBox width begins 595., which is A4 in points. A second run writes into a missing folder. It must exit with 1, the error must mention "missing", and the folder must not be created, so the renderer should not make directories.